The section comments in ValidaDestinoCarcaca are numbered from 1 to 15, and the numbering misleads more than it helps. The first comment is a bare "1." that says nothing. One comment covers "6. - 8." as a range, which suggests steps 6, 7 and 8 exist somewhere separately. Nothing else refers to these numbers, and any new check would force renumbering. The comments should only describe what each block of the function does, so a reader can follow the validation order without inventing steps. Behaviour must stay exactly the same.

ValidaDestinoCarcaca checks a carcass destination in a fixed order. It turns the side into its letter with LetraDoLado. It opens the destination rules through Q_VerificaDestino. It may re-read the box when reabreCaixa is set, unless the entry has formaEntrada 2 and no hook rack is being read. It returns early for reprocessing, for non-production movements, and for order-item or reception boxes that no quartering made. After that it runs the slaughter-record checks, the carcass query, lot disqualification, origins and Chile classifications, slaughter date, pH and maturation, carcass disqualification, and the animal's age range. Each block has a comment with a number in front.

The numbers are the problem. "// 1." has no text at all, so the LetraDoLado line has no explanation. "// 6. - 8." labels one block as a span of three steps. That makes me look for steps 6, 7 and 8 as separate pieces, and there is only one condition on data_abate, ph, tempo_maturacao and exigencia_cronologia. The code itself doesn't make clear what scheme the numbers follow. In this function I see no reference back to them, but I should grep the project for any comment or document that cites "step 12" or similar before I drop them. If I add or reorder a check, every later number goes stale, and stale ordinals are worse than none.

I could renumber consistently instead, giving the 6–8 block a single number and filling in text for 1. That would still leave a maintenance cost with no benefit, because the order is already visible from the code, and the early returns make the sequence obvious. So I will strip the ordinals and keep the descriptive text. For the empty first comment I will write a short description, "The side as its letter.", so that block is not left unlabelled. For the range block, "Rules that need the slaughter record." already describes it well without the span.

Everything except comments stays as it is. The conditions stay untouched: the `== 1` comparisons on regra, the `startsWith(u'R')` test, the isNull checks on id_item_tabela_pcp, id_item_recepcao_produto and id_quarteio, and the message codes passed to recusa such as 16, 18 and 20 with their FormaMensagem values. The recusar lambda and the query parameter bindings also stay the same. I only touch the comment lines, and I have to be careful not to reflow or reindent any neighbouring code while editing.

Edge cases here are about the text rather than runtime. The comment before the carcass query is just "The carcass.", and that is enough next to Q_RegistroAbate. Some comments had extra wording after the number, like the box being read again because a hook rack's earlier pieces may have changed it. That explanation is the useful part and must survive unchanged. If other files have documentation that quotes these step numbers, they need the same treatment or a different way to point into the function, probably by naming the block.

No test is needed for behaviour, because nothing executable moves. The existing tests around ValidaDestinoCarcaca should pass unchanged, and I should confirm that they do. A clean build is the real check. Reviewing the final function end to end, I should see no leftover ordinal and no empty comment, and every block should still have a one-line description.